Loading a file into memory with one read of its known size fails badly when the path is not a plain file. A folder reports the largest size there is, so the reader tries to allocate a buffer of that size instead of behaving as it used to. Plain files, such as a level's roughly 2 MB music track, should still load in a single read. Anything else should read as it did before the size-based read existed.

Today readWholeFile opens the stream with std::ios::ate, takes tellg as the size, and resizes the byte vector to that size before one read. It then shrinks the vector to gcount and reports success unless the stream went bad. That is fine for a regular file. But on a folder the stream opens and tellg gives a huge value, so the resize is what goes wrong. Guarding the number alone would be fragile. Instead I ask std::filesystem::is_regular_file, using the error_code overload so it cannot throw. Anything that is not a regular file falls back to the old istreambuf_iterator copy, which returns !in.bad(). Regular files seek to the end, size the buffer, seek back and read once. Success now means gcount equals the size. A short read becomes a failure, not silently truncated data.

The string-returning readWholeFile elsewhere copies through an ostringstream. It should get the same split: the same regular-file check, the ostringstream path kept for anything else, and one sized read into the string otherwise. Tests should check that a plain file comes back byte for byte, that an empty file reads as empty and succeeds, and that a folder path does not try to allocate an enormous buffer.